When the remote tool's output is piped into a reader that quits early, such as `| head -1`, the session does not end in order. A program started by the tool should still be closed, its end should be reported with its exit code, and the shared names should be removed. Users piping into head, grep -m and the like should not leave a stray program behind.

Today the session writes each line to stdout and calls fflush without looking at the result. When the reader exits, the next write raises SIGPIPE. That signal is not handled, so its default action probably kills the tool before it sends Close to the program it started and before it removes the block and the event. Only SIGINT, SIGTERM and SIGHUP go through OnSignal. I will ignore SIGPIPE so the tool survives. Then I will check fflush for failure with errno set to EPIPE. In that case I set terminating and bump signalCount, the same as OnSignal does, so the existing orderly shutdown runs. I prefer this to a SIGPIPE handler because the EPIPE check ties the shutdown to the exact write that failed, and it needs no new path. Later writes may fail again and bump the count again. I need to check whether a repeated count escalates the way a second Ctrl-C might.

The usage text also has to say that a started program is closed when nobody reads the output any more. For the test I run Show with --follow=1 and Run --follow, piped through head -1 under a timeout, with stderr sent to a file. I expect exactly "OK\n" on stdout, "the program ended with exit code 1" on stderr, and all names removed. The pause from --follow=1 gives head time to exit before further lines are written.